Our MessageBoxA accepts MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK in its type but shows no icon at all. Every box looks the same whether it reports an error, asks a question or gives information, and callers that pass an icon style for warnings or errors get a bare text box. The box should draw the matching system icon at its left margin, with the text beside it and the buttons centred below. A box without an icon style should keep its present layout. No sound is wanted.

Right now MessageBoxA builds a Box that holds the text, its rectangle and the buttons. It measures the text with the default GUI font and places it at the margin. It sizes the client area from the text width plus two margins, or from the button row if that is wider. The height is the text height plus three margins and the button height. Paint draws the text and then the buttons. The MB_ICONMASK bits of the type are never read, so a caller's icon style is ignored.

The fix needs a source of icons, and LoadIconA now serves the system's 32x32 icons for the IDI_* ids and always returns the same handle. I'll add a small IconOf(type) that switches on type & MB_ICONMASK and loads IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION or IDI_ASTERISK. Any other value gives nullptr. The aliases MB_ICONERROR, MB_ICONWARNING and MB_ICONINFORMATION probably share values with those four, so they come along for free. Box gets an icon handle and an iconRect, and Paint calls DrawIcon before the text when an icon is set. The handle is shared and is not freed by DestroyIcon, so the box needn't release it.

The layout is the real change. I could draw the icon into the existing text rectangle and shift the text, but then the width and height sums would quietly be wrong. Instead I'll let the rectangles drive the sizes. The icon sits at (margin, margin) with size 32. The text's left edge is margin + 32 + margin when there's an icon and margin otherwise. The content height is the larger of 32 and the text height, or just the text height with no icon. The text top is offset by half the difference, so a single line sits level with the icon's middle. Longer text starts at the margin and grows downward. The client width then becomes textRect.right + margin, still compared against the button row. The height uses contentH in place of measure.bottom. Without an icon every value comes out as before, which keeps the old boxes unchanged.

The edge cases are a text shorter than the icon, where centring applies, and a wide text, which just widens the box. A box with an icon but very short text may still be sized by the buttons. Also, the header comment on MessageBoxA should say that the icon is drawn and that no sound plays, and the IDI_* constants and LoadIconA declaration must exist.

For the test I'll show a real box for each of the four styles and for no style, capture its client area once it has painted, and close it with Return. With an icon, the 32x32 block at (12, 12) should match that icon drawn over the button face colour pixel for pixel. Black text pixels should start no earlier than column 12 + 32 + 12. Without an icon, the first text column should be exactly 12. That needs helpers to capture only the client area and to render an icon over COLOR_BTNFACE.